The fin-building helpers call their pinned-corner records "Given": FinGiven, FinGivenTexture, GivenCorner, GridGiven, and putGiven. The word doesn't say what these records do. They fix a corner's position or texture coordinate and leave everything else to the construction. I want them named for what they are, fixed points, so readers of the fin sheet builders can see which values are pinned. No geometry or output should change.

In this header, FinGiven holds a corner's fixed in-plane x, y, and FinGivenTexture holds fixed s, t, where keep (-1) leaves a half to the projection. GivenCorner pins all three coordinates and putGiven writes it into the corner at six digits. GridGiven addresses either G(r, j) or, when margin is set, M(j), and gridCorner resolves it. The comments already describe every one of these as "fixed", so I'll rename them to match: FinFixedPoint, FinFixedTexture, FixedCorner, putFixed and GridFixedPoint. I could rename only the comments or add aliases that keep the old names, but aliases would leave two vocabularies in use. A straight rename is cleaner because every use is at compile-time-checked call sites.

The rename has to reach every user. That means the tables rearDorsalGiven, pectoralGiven, pelvicGiven, analGiven, tailGiven and pectoralBackGiven, which should become ...Fixed so they match. It also means the loops and the pectoralFixed.back()/pelvicFixed.back() calls in the pectoral and pelvic builders, the front dorsal corner and texture arrays, and probably the users of analFixed and tailFixed, which still need checking. Field layouts stay exactly as they are, so the aggregate initializers don't change. Nothing behaves differently. The test is that everything compiles and the generated meshes and texture coordinates are byte-identical to what they were before the rename.